The index-walk scope only understands equal, at-least and at-most conditions. Strict comparisons (> and <) on a field cannot narrow its index scope the way they should, and a date's IS NULL and IS NOT NULL are not served by its tag. Those queries read more keys than they need. This also matters for numeric fields whose keys hold their values exactly, where the scope could bound them precisely rather than leave the check to SQL. I want these conditions to narrow the walk and still return exactly the rows SQLite would.

Today NarrowScope takes Condition 'E', 'L' or 'H'. A strict bound can only be handled as its inclusive counterpart, and SQL rechecks every row. I want two new conditions, 'A' (above) and 'B' (below), alongside the date-only 'N' and 'V', where Value goes unused. For text, a strict upper bound has to stop before the keys that begin with the text. So I lower the text's last character by one and pad it to the field's width with the highest bytes. A strict bound below '' holds nothing at all. For numbers, a bound that is a double standing for itself (below 2^53), on a field whose keys hold values exactly, can start from the next double. Any other bound is widened by a unit of the last decimal, as now. I expose IsExactNumberBound so the planner can tell when the scope settles the condition exactly.

The planner also needs to know, for dates, when the scope matches SQLite's string comparison. That holds for an equality, or a bound that is a whole date, or one followed by more text, and I expose this as DateScopeIsExact. Blank dates key below every date, and blank numbers key as 0, so tests should pin down these edges. They should also cover the last day of 9999 for the next-day step, an empty text with a strict below, and a text ending in a blank.